Polling a device on an RS-485 line is not possible today. The poller cannot ask the serial driver to switch the line to sending around each request. It also cannot deal with an adapter that echoes every request back ahead of the reply, and that echo spoils the reply check. Both should be options a poll can set, so half-duplex RS-485 adapters work.

PollOptions holds the serial settings for a poll: speed and framing as text, the parsed CommSettings, and the request fields. It has nothing about the driver's RS-485 mode. So a poll never asks for it, and no one drives RTS for the transmitter. The comm layer is gaining setRs485, which takes a std::optional<Rs485Mode>. It is asked for at every open and handed back at the close. An unset value leaves the driver's mode alone. I'll store the option the same way, as std::optional<serial::Rs485Mode>, so that unset means "don't touch". A plain bool plus delays would lose that meaning. This means including serial/modemlines.h, where Rs485Mode is defined.

Half-duplex adapters often echo what they send. I'll add an echo flag, false by default, so the poll strips the request's echo before judging the reply. Still to look at: the command-line parsing that fills these fields, the place that calls setRs485 before the open, and the reply handling that drops the echo. A refused mode fails the open with NoRs485, and that error should reach the user. Tests should pin down three things: an unset rs485 never calls setRs485 with a value, a requested mode is passed through, and an echo of exactly the request length is removed before matching.